Tool wrappers on PATH that have no "#!" line, such as a shell script named ffmpeg or ffprobe, fail to start. The spawner should run them through /bin/sh the way execvp and a shell do. Users often put such wrappers first on PATH, so this matters.

Today exec_first calls execve on each candidate in turn. It moves on from a name that is missing or not allowed and stops at any other error. A script without "#!" makes execve fail with ENOEXEC, so the spawn fails. execvp would instead hand that file to /bin/sh. The child runs after fork, so it probably should not allocate. For that reason I build the shell argument vector in the parent with shell_arguments: /bin/sh, an empty slot, then argv after argv[0]. The child only writes the candidate's path into slot 1 before calling execve on the shell. The new vector goes through ChildPlan and through the exec_first signature. Both declaration and definition need std::vector. If the /bin/sh exec itself fails, errno comes from that call, and the existing switch handles it.

The unit test that compares against libc should use fork plus execvp rather than posix_spawnp. posix_spawnp may not fall back to the shell, so it would not give a fair reference. The test should pin several cases. One is a no-hashbang program that exits 9 ahead of a normal one. Another is a denied no-hashbang ahead of a runnable one. A third is an absolute path to a no-hashbang file. An end-to-end test should run the ffmpeg and ffprobe wrappers that lack "#!".